The match finder's inner candidate loop does more work per position than it needs to. On each call it rebuilds the bitmask of searchable slots from the configured depth, and for each candidate it scores through a general helper that also handles a zero length, which cannot occur there. This is the compressor's hottest path, so the overhead is measurable. I want the loop leaner, with exactly the same matches and scores as today.

Right now the constructor stores `depth_` as `std::min(depth, kWays)`. At every position the search ANDs `equalSlots` and `liveSlots` with `(1u << depth_) - 1`, which means a shift and a subtract on each call even though the value never changes after construction. I'll compute that mask once in the constructor and keep it in a `depthMask_` member that replaces `depth_`. The clamp to `kWays` stays, so the mask covers the same slots. I need to check that nothing else in the class reads `depth_`. If something does, it probably just needs the mask or a popcount of it.

The second cost is `score(len, i - c)` inside the candidate loop. I assume `score` guards the zero-length case before computing twice the length minus the floored log2 of the distance. At this point in the loop `len` already includes the matched bytes plus `back`, and the candidate only exists because its hashed bytes matched, so `len` cannot be zero. I'll inline the formula `2 * len - log2Floor(distance)` and add a comment saying it is `score()` for a nonzero length. I'm inlining instead of adding a second helper to keep the change small. The risk is that the two copies drift apart. I must confirm that `score`'s nonzero branch matches this formula exactly, including the casts to `long` and `std::uint32_t`.

Tests should check that the compressed output is byte-identical to the current output across several depths, including depths above `kWays`, and for both `minLength` 3 and 4, so that match selection and tie-breaking stay the same.